The online resistance and capacitance estimations have no stimulus of their own. The protocol dock always runs whatever protocol the user picked, and stopping or a protocol shortcut can interrupt an estimation halfway. When an estimation starts, the device should run the library's protocol for that estimation, using the dock's Vhold and the parameters the estimation set. The protocol choice should be locked and stop and shortcuts ignored while it runs, and Vhold should be held again when it ends.

Today onApplyProtocol either selects protocol 0 and holds the shown Vhold when stopping, or sends the protocol chosen in protocolBox. onStartProtocolByShortCut and onRecordProtocolByShortCut change the selection and apply it. Nothing knows an estimation is running, so every one of these paths can replace the estimation's stimulus. I will keep the running estimation's protocol index in a std::optional<uint16_t>. While it is set, onApplyProtocol ignores a stop. An apply, including Return, selects that index, sets only voltage parameter 0 (Vhold) from the dock, and starts it. That way the estimation's other values, such as Vpulse, are not overwritten by the dock's fields. This is better than pointing protocolBox at the estimation's protocol, which would push every edited field onto the device and lose the estimation's settings. The shortcut handlers return early. A shared runEstimation takes the getter for the R or C protocol, disables protocolBox, and goes through onApplyProtocol. When the estimation ends, it clears the optional before applying false, so the normal stop path holds Vhold.

One edge case: if the model has no estimation protocol, the getter fails, and a start request should do nothing at all. The library needs getREstimationProtocol and getCEstimationProtocol, plus optional indices in MessageDispatcher that the reference model fills in. A test should check both estimations. It should confirm that the right protocol starts with the dock's Vhold and the estimation's Vpulse, and that the combo is disabled with its index unchanged. It should confirm that Stop and shortcuts start nothing, that Return reapplies with a new Vhold, and that ending the estimation starts protocol 0 and re-enables the choice.